When a teller enters a value that cannot be stored, the client shows a bare English message such as "'1105x' is not a valid integer value". The message does not say which field is wrong, and it does not match the Chinese interface. Each message should name the field in the teller's language and state the problem, so the teller can find it and fix it. This applies to bad integers, over-long text and text GBK cannot hold. The branch-list test must expect the new wording.

Today the test's branch form builds a Branch from its edits. It uses keepText for the text fields and parseInteger for exId. A bad exId throws an error that the list window shows as "'1105x' is not a valid integer value". The form that really edits branches, TBranchForm::getBranch, does the same thing, so the test mirrors it. It has to follow the real form into the new field-aware helpers from client/session/field_values.h. keepText now takes a field label and a length limit, maxShortText for both id and name. integerField takes a label and the text. The labels match the real form's: 分行編號, 分行名稱, 找換編號.

I am using one shared helper that puts the label in front of the message. The alternative is to catch and reword the error at each call site, which would repeat the formatting everywhere. The test ARefusedInsertKeepsWhatWasTypedAndTheNextRequestExact must now expect "找換編號: '1105x' 不是有效的整数." in the middle of its message list. The missing-name prompt and the duplicate-id refusal stay as they were. It should still show that the refused insert keeps what was typed and that the next request's bytes match branchRecord exactly, so the new labelled conversion must not alter the record that gets sent.